On a printed entry form for a re-paired pool, a pick that actually scored shows as a white, still-pending box when its own game has no result yet. The winning team's later game is still open, so the team is alive. The pick should show as yellow and correct, matching the points counted in the games-won tally.

In ShowEntryScoring the colour checks run in a fixed order. A zero pick gives red. Next, if the game has no winner yet (w == 0) and the picked team is a valid slot and still alive, the box is white. Only after that does the code test t == w or games[g].PickCorrect for yellow. In a re-paired pool, PickCorrect can be set because the picked team won a different game of the same round, even while this game's result is empty. The pending-white branch catches that box first, so the form contradicts the points it awards.

I'll move the yellow test ahead of the pending-white test. The t == w comparison can become w != 0 && t == w, though the red branch before it already stops an empty result from matching a pick of zero. A pick that didn't score keeps the white/alive check, and the lost case stays as it was. A test should build an eight-team re-paired bracket in which slot 1 wins the round's second game. It should then check that the first game's box is yellow and not lost, and that the round's games-won count is 1.